The zendrel-sample tool only writes clean example data. Every spectrum and image holds exact intensities, and the target sits on the same energy scale as everything else. That makes it useless for checking how the analysis copes with realistic imperfections. I want two options on the command line. One writes the target on an energy scale offset by a given number of eV. The other adds Poisson counting noise, set by a count level at I0, with a seed so runs can be repeated. Both should default to off, so today's output stays the same.

Today main walks the arguments and fills a data struct. It reads --size, --rows, --columns and --slope, taking one bare argument as the folder. Anything else goes to bad, which probably prints the message and the usage text. The --slope branch shows the pattern: check there is at least one argument left, convert with toDouble, and reject the value when the conversion fails. The generator itself has no notion of an energy offset or of counting noise, so that logic must be added where the data is actually produced.

I follow the same pattern for three new options: --target-shift takes a double, --noise takes a double count level, and --seed takes a whole number. The values go into new fields of the data struct: targetShift, noiseCounts and noiseSeed. Their defaults need to be set there (0, 0 and 1) so output without the flags stays as it is. A negative count level makes no sense for Poisson noise, so --noise also rejects values below zero. For the seed I use toULongLong, so a negative number fails to parse and ends up at the error path. The usage text has to describe the shift direction exactly: the target's point at E holds the target value at E + EV. It also has to say that noise applies to both the target and the images.

The generator still needs checking for how it applies these fields. Tests should pin down three things. With no new flags the output is byte-identical to today's. A shift moves the target samples by the given amount. A fixed seed gives the same noisy output on every run. Negative noise and a bad seed must be rejected.